The jitter formula, which takes a draw over kDrawMax, subtracts kDrawCentre and scales by the amplitude, is written out by hand for both jx and jy in the scalar row setup. It should live in one shared place so every caller computes the same jitter and cannot drift apart.

Right now SetUpRowScalar computes jx and jy inline as (JitterDraw(...) / kDrawMax - kDrawCentre) * v.jitterAmplitude, once from `first` and once from the next step of `first`. The header next to kDrawMax already describes this exact formula in a comment, so the knowledge is there but is duplicated at every use. Other row setups, perhaps a vectorised one, probably spell out the same expression. Each copy is a chance for a rounding or ordering difference to creep in, and then frames would stop being reproducible.

I'll put a small inline DrawJitter(draw, amplitude) next to kDrawMax and kDrawCentre. It keeps the same double arithmetic in the same order: the int draw is divided by kDrawMax, then kDrawCentre is subtracted, then the result is multiplied. So the output should match bit for bit. Both calls in this loop switch to it, and any other place that repeats the expression still needs a look. A test should check that rendered output does not change, and that the draws 0, kDrawMax and the midpoint map to −amplitude/2, +amplitude/2 and about 0.